Button bevels and relief contours change the transparency of the edge pixels as well as their colour. The bevel's own alpha gets mixed in, so a bitmap with translucent or fully transparent edge pixels lets the card underneath show through, or turns see-through pixels opaque. The bevel should change colours only and leave every pixel's alpha exactly as it was.

DrawRings calls RaiseRectSafe once per ring between BeginUpdate and EndUpdate, and that blend writes the whole 32-bit value, so the contrast colour's alpha ends up in the target's alpha byte. Writing my own non-alpha-blending ring drawer would mean copying RaiseRectSafe's edge and contrast logic. It is simpler to save the alpha of all W×H pixels into a byte vector first, let the rings draw as they do now, and after EndUpdate put each saved alpha back over the colour channels before Changed() fires. Using size_t for the count avoids overflow in W*H. An empty bitmap gives an empty vector, so nothing is touched.

The test helper WithRings builds the expected ring image the same way, by hand, so it also has to copy the source alpha back in, or the existing ring tests stop matching. A new test should set one edge pixel to partial alpha and one to zero alpha, run ButtonBevel and then ReliefContour, and assert that every pixel keeps its alpha. It should also check that some edge colour did change, so the test can't pass just because nothing was drawn.